The channel-window tests do not set the program up the way start-up does. They install only the channel-window operations, so behaviour that depends on the rest of the start-up wiring goes untested. Two behaviours in particular have no coverage. Opening a channel's window should mark its new content as seen, save that at once and update its row in My Channels. Enter and Space should open the selected item unless Alt is held. The tests should run against the real start-up wiring and pin down both behaviours, so a regression in either shows up.

Today `initTestCase` calls `installChannelWindowOps()` and nothing else, apart from the UI handler and a URL handler. That gives the tests the channel-window seam but none of the other services the running program wires at start-up. The UI handler now registers a "ChannelWindowOps" seam and reports a missing `openChannelDoc` instead of quietly skipping it. Other test files are moving off hand-picked installers such as `installNewChannelWizardStarters()`, and off clearing `getMainFrameServices()` and the listener hooks by hand, to one wiring object. This file should do the same, so it exercises the program as it is really assembled.

I will hold a `DesktopWiring` as a member of the test class and call `wiring.install()` in `initTestCase` in place of the single installer. A member, rather than a local in `initTestCase`, keeps whatever it owns alive for every slot. Other files call `wiring.remove()` in their cleanup. Whether this one needs a matching removal in `cleanupTestCase` is worth a look. Because the wiring now covers more, the frame-building code is worth sharing. I will pull the `CMainFrame::Setup` block into a small helper that creates and shows the frame, and use it in the existing commands test and in the new test.

The item-list test already checks mouse opening in its one-click modes, so I will add a keyboard sweep after it. Alt+Return and Alt+Space must not open the selected row. Plain Return and Ctrl+Space must open it. Before each key I reset the items to unviewed, select row 0 and focus the list. I then check whether "id-1" became viewed. Ctrl+Space opening is deliberate: it makes sure only Alt blocks the key, not any modifier.

The new test covers activation. I create two channels. For both I set `setLastNewItemTime` to a moment five seconds ago and `setLastViewTime` to 0, so both report `hasNewContent`. The bold-font look depends on `EnableMyChannelsBoldFonts`, so the test saves that global option, forces it on, and puts it back at the end. After `loadChannels()` the fresh channel's row must show image 1 and a bold font, which I take to be the new-content look.

I then open the channel's window with `openChannelDoc(channel, true)`. Activation may land after an event turn, so the check waits with `QTRY_VERIFY` until `hasNewContent` is false. After that, the last view time must be no earlier than `now`, the row must lose its bold font, and its image must no longer be 1. The step from 0 to now is large, so the new `LastViewTime=` value should already be in the channel's config file, read straight from disk. I suspect small steps are not saved at once, so the comment will say it is the size of the step that matters.

The untouched channel is the control. It must keep its new content and its bold row. That proves the clearing follows the activated window and is not a blanket refresh. To finish, I delete the document's frame so no window outlives the fixture's channels. I also add `<ctime>` for `std::time`.